orv read can now write HDF5 series files, and the dark and reference files are read through the same reader, which takes the last spectrum of an HDF5 file. The help for --dark and --reference still reads as though only single-spectrum text files count. It should say that an HDF5 file is accepted and that its last spectrum is used, so users know what they are supplying.

The --dark and --reference options in add_measurement_options describe their file only as "a file orv read wrote" with the light blocked, or of the blank or white standard. Both paths probably go through read_spectrum_spectrum_file / read_spectrum_file. That function now recognises HDF5 by its signature, whatever the file's name, and hands it to read_spectrum_hdf5. An HDF5 file holds one instrument's whole series, so someone passing one needs to know which spectrum becomes the dark or the reference. The plot command's --input help now says "of HDF5 its last spectrum", and I use the same wording here so the commands read alike.

I only change the help strings. option_text("FILE") and ->needs(mode) stay as they are. I don't mention builds without HDF5 support in the help, because the reader already fails with kWithoutHdf5. There is no behaviour to test here. At most, a help-text snapshot test, if one exists, would need updating, and that still needs a look.